The gate soak tester only exercises a narrow set of faults, such as a backend that is down or a lost reader reply. Each run is one slow sequential process, and any violation fails the run. We want several things. Faults should come from every actor around the gate: the driver, the power, the operator, printers, displays and loops. More invariants should be checked. Long runs should spread across parallel processes. There should be a mode that is sure to inject every fault kind within a short run. It should also be possible to report violations without failing, for a gate whose faults are still being fixed.

Today the command-line front end of gate-soak accepts a passage count and the options --seed, --from, --passage, --show and --verbose. It fills a SoakOptions, prints "soak: seed S, N passages" and hands off to sim::soak::RunSoak. The usage text lists a short fault catalogue. It names six invariants: double-charge, unrecorded-charge, wrong-gate-out, paid-left-behind, close-on-loop2 and passage-end. It says the tool exits 1 on a violation and 2 when a gate cannot start. Since the soak side is growing new actors (an operator, power, a richer driver) and new checks, this file needs to expose the matching knobs and describe them honestly.

The first need is pace. A passage mostly sleeps on timers, and the comment in the soak code says the pollers' wake-ups are most of the processor time. So running segments of 40 passages in several processes multiplies throughput even beyond the processor count. I add --jobs J, which must be positive. 40 is already the gate-restart boundary --from respects, so segments line up with how the whole run starts gates. The parent process needs to tell each child which slice it owns. A hidden --worker index/count argument does that. It is parsed with sscanf of "%d/%d". It is rejected with exit 2 when it does not parse, when count is below 1, or when index is outside 0 to count-1. I leave it out of the usage text, because users never type it; it is plumbing between the parent and soak_workers. A worker must also not print the seed banner, or the output would show it once per process. So the banner prints only when o.worker is unset.

The second need is coverage. Random fault choice can take a long time to reach rare kinds. --walk makes each passage's first fault walk through the kinds in turn and alternates gates between exit and entry. The help text claims 60 passages inject every kind. That number depends on how many kinds the fault table holds, so I should check it against the table before writing it.

Third, --report-only keeps the report but exits 0. This is useful while someone is working on a gate whose known faults would otherwise fail CI. The usage text changes to say that exit 2 now also covers a failed worker. The invariant list grows to open-unpaid, paid-twice, let-out-twice, empty-trx-id, paid-left-waiting and companion-flag. paid-left-waiting replaces paid-left-behind. These names must match what soak_report actually prints, or the help misleads.

The other files carry most of the work. SoakOptions needs the members walk, reportOnly, jobs and an optional Worker{index,count}. RunSoak must fork the workers and merge their tables, and it must honour reportOnly when choosing the exit code. The driver must implement the walk. --worker together with --passage or --from needs a look in RunSoak to decide which one wins. I keep the option-parsing style as it is, with value(n) and Number. The --jobs guard of n > 0 falls through to the usage error otherwise.

Tests should pin down a few things. A bad --worker value, such as "3/3", "x" or "0/0", exits 2 with the message. Worker mode prints no banner. --jobs 0 is rejected. A --walk run of 60 passages reports every fault kind at least once. With --report-only, a run with violations still lists them and exits 0. And a seeded run with --jobs gives the same per-passage results as the sequential run with the same seed.